The error messages raised while writing corrected RINEX copies print raw file paths. That covers "disk nearly full", "cancelled", "not an observation file", "copy name clash" and "CORREGIDO is a link". Everywhere else, paths go through the project's common form for showing a path to the user. These messages should present every path in that same form, so users see paths consistently, and the tests should expect it.

Today `DiskNearlyFull`, the cancel branch of the `CopyWatch`, the size-limit branch, the ΔH-correction failure and `CheckCopyNameIsItsOwn` all append the bare path string to the message. The CORREGIDO-link error is hard-coded as "RINEX/CORREGIDO …" and then adds `corrected_dir` raw. The project already has `ShownPath` in text/shown_path.h for rendering paths to users, so the fix is to wrap each path at the point where it is concatenated into the message. I keep the formatting in one place rather than reformatting by hand in each message. For the link error I build the folder name from `kRinexFolder` and `kCorrectedFolder` and show it through `ShownPath` as well, instead of leaving a literal that could drift from the constants.

The tests have to follow. In the copy-limits test, the expected texts for "disk nearly full" (two cases) and "cancelled" should wrap `kRinex + "/CORREGIDO/a.26o"` in `ShownPath`. The test file needs the include for that. In the column tests, the error-box searches for the refused file names and for header_bomb.obs.bz2 should look for the shown form. The copy-limits cases give the full expected message, while the column tests only search the error box for the shown paths.